Error messages for malformed definition lines in a bnet file quote the whole offending line. A line that is megabytes long yields an unreadable message that can bury the actual fault. Messages should stay about one screen line long and still show where the line goes wrong.

Today `read_definition` stops the run with a message that appends the raw line verbatim. The function reader's "an operator is missing before" message likewise quotes a node name whole, however long it is. `read_bnet_function` returns only the problem text, so the caller cannot tell where in the function the fault lies. Cutting the line to its first bytes is not enough, because the fault may sit far past them. So I give `bnet_function` an offset, `at`, recorded when the reader first fails. The caller adds the function's start within the line and quotes the start of the line plus the text around that position, with "..." for what is left out.

The header comment of `generate_TOVL_file` also needs to mention refusing a target that is no regular file, such as a directory. Edge cases: `at` at or beyond the line's end, a fault near the start where no gap is needed, lines at or under the whole-quote limit, and a byte order mark found mid-line. Tests should pin a short line quoted whole, a huge line whose message stays short yet contains the fault text, and a long name shortened with "...".